Several sources, including this settings-form test, do not match the project's configured formatting: some lines run past the column limit and some layouts differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

The settings form, its logic class, its header and the tests have drifted from the formatter's output. Long calls and signatures such as Check, Spin, drawText and getOpenFileName sit on single long lines. In this test, the openers table in ButtonsAndMenuItemsOpenTheirPages lists one entry per line, which is not the layout the formatter gives it. Nothing is wrong with behaviour. The problem is that the files do not match the style, so any formatting check or later formatter run produces noise.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool expects. For the openers table it packs two entries per line and leaves the last, nullptr one alone. One entry per line would read better, but protecting that by turning formatting off or restructuring the table would defeat the point of the cleanup. So I accept the tool's layout. The entries, their order and their page numbers stay identical, so the loop over openers checks the same pairs. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.